The result file's header shows the density, friction angle, cohesion and FS with one decimal. A value typed more finely, such as FS 1.25, appears as 1.2, while the workbook keeps 1.25. Nobody is told about this mismatch. A run should warn when its header rounds a value, naming each value as typed and as shown.

Today the findings cover values without meaning, unit weight range, FS below one, empty rows and angles, short printed checks and falling short of the talus. None of them compares the header's one-decimal display with what was entered, so a header reading 1.2 beside a workbook computed with 1.25 goes unexplained. I'm adding a HeaderRounds finding to the Finding variant. It holds the entered ChartInputs and one flag per header value. The four values sit in header_values, an array of member pointers in header order, so the detection and the wording loop over the same list. To detect rounding I format each value with fixed(typed, 1), read that text back with read_entry, and compare it to the float. That catches exactly what the file shows, with no tolerance guessed separately.

In words(), the message names each rounded value. The weight label comes from the units. Several values are joined with commas and a final "and". header_rounds returns nothing when every value survives, and it is added to run_findings. An existing chart test runs FS 1.65, which the header shows as 1.6, so that test has to skip this warning. A new test should pin down that 1.25 is flagged and that 1.5 is not.